When a number field holds a character outside ASCII, such as a pasted "5é" in the LCD hold time, the error box should quote that text exactly as the window shows it. Today the quoted text is garbled, which makes the error hard to read and act on.

A failed conversion throws a ConversionError whose what() quotes the offending text verbatim, in the pager's own bytes. The dispatch boundary passes that message to Platform::showError, which has no stated encoding. A byte like 0xE9 therefore reaches the error box as a lone byte that is not valid UTF-8. The existing test cannot catch this, because it pastes "5x", which is pure ASCII.

I'll make the contract explicit. what() stays ASCII apart from the quoted pager bytes, and showError takes UTF-8. The boundary turns the pager bytes into UTF-8 using the pager charset, through a new utf8Text built on appendUtf8. I could convert inside ConversionError instead, but that would need the pager model at the point where the error is thrown. Converting once at the boundary is simpler.

The settings JSON dump should probably move to ASCII-escaped output as well, instead of escaping controls by hand. For the test, I'll change the hold time case to paste "5\xE9". It should expect the message to quote "5é" as UTF-8 and still name lcdholdtime. This assumes byte 0xE9 maps to U+00E9 for the model the test form uses, which I still need to confirm.